The statistics report table, indexed by TSumLevel, holds each report's SQL as a String, so it is built at run time by copying statements during startup. It should be a fixed table settled at compile time, with no startup work and no risk of reading a statement before it has been set.

Today each TStatisticsReportInfo entry pairs a task caption, a report template, a statement and a TCardBuilder sum member. Because Sql is a String, kStatisticsReports needs dynamic initialisation, and ClassSumsSql, GradeSumsSql and SchoolSumsSql are copied when the program starts. If those names live in another translation unit, or are themselves built at run time, the copy depends on initialisation order. The statements are probably plain literal constants, so I'll make Sql a const char* and declare the table constexpr. That only compiles if each of the three names is a constant expression, and the compiler will check that for me. I'm keeping a table of literals rather than building the statements on first use, since nothing here has to be computed.

Code that reads Sql and expects a String probably converts from const char* on its own, but any use that calls String members directly still needs a look. A test should confirm that every statistics statement still runs and that each entry still lines up with its TSumLevel and its sum member.